The convergence comparison only reports how far the logged trims sit from the target. It cannot tell whether the VE table itself has come right. The simulated noisy engine also has a VE that is too smooth, and its block learn values are always already learned. Those conditions hide the cases where --smooth and --add-second-trim ought to matter. I want the README's four ways of reading a drive compared on the same engine, with the true table error the simulator knows. I also want an engine whose block learn restarts at 128 after every flash.

Today PassDistance carries only trim-based figures: meanDistance, meanError and recordDistance, all taken from the measuring drive's BLMs. A tuner sees only those. The simulator, though, knows the engine's real VE, so it can say how wrong the table still is. I'll add veErrorMean and veErrorWorst in percent. They take |table / ideal - 1| over the VE cells the measuring drive actually visited. The ideal table is the one that would put the trims of the bank a pass tunes by at the target. Restricting to visited cells matters, because unvisited cells never get corrected and would swamp the mean.

NoisyEngine should gain a VE ripple that varies inside each fuel trim cell, because smoothing only has something to do when the error differs within a cell. A second engine, LaggingTrimsEngine, should be NoisyEngine with the block learn starting at 128 after each flash. While the learn lags, the fast correction carries the difference, and that is what --add-second-trim is meant to recover. The measuring drive should keep the ripple but drop the noise and transients, so the measurement stays clean but happens on the same engine as the tuning drives.

For the comparison I'll declare the four ways (plain, --smooth, --add-second-trim, both) once in the header as kReadingWays. LimitsOf will set each way's options on top of a base, so the printout never spells the options out by hand. The convergence printout then loops over both engines and all four ways under CarefulLimits. A test should pin down that LimitsOf sets exactly the way's flags and keeps the base's other limits. It should also check that the VE error is zero when the table equals the ideal, and that a smooth roughness has no ripple.